A recording started with --append should continue the existing file. Today every recording begins by writing a full header and column names. The continued file should get only a restart line, and it should be refused before anything is written if its columns differ. A wrong folder or full disk should show at the first row, not a second later.

Today RecordingSession::Row, on the first row, appends FormatHeader to the file buffer. It writes column names when the channels changed or when rows_ is zero. It then calls file_.Write with the current time, so the first row may sit in the buffer until a later write. That ignores an existing recording entirely. The file object already knows whether it is continuing, since Recorder now passes an ExistingFile choice to its constructor. So I hand the decision to it: a Begin call gets the header text, the column names and the start time. It returns whether the session still needs to emit the column names, and it throws RecordingRefused when the existing columns differ. A refusal raised there leaves the buffer untouched.

After the first row I call Flush(now) instead of Write, so an open or write failure surfaces immediately. Later rows keep using Write. A channel change after the start still writes the mode-change line plus column names. Tests should cover a fresh file, an appended file with matching columns, an appended file with different columns where nothing is written, and a first row that hits an unwritable path.